When the audio device fails to open, for example because no sound server is running yet at start-up, the game stays silent until the sound system is shut down. A server that comes up later, or restarts, should be heard again. Sounds asked for meanwhile should still be dropped quietly, without costly retries on every game step.

Today a failed load or device opening is kept as Device::Failed until Shutdown, and every later sound is dropped. That protects the game loop but loses sound for good if PulseAudio or PipeWire starts after the game. I'll make the failure last only kRetryAfterFailure, one second: sounds within it are still dropped, and the first one after it tries again. Retrying on every sound would stall game steps. I'll also watch for a device that is lost while open. That means checking SDL_GetAudioDeviceStatus and whether the mixer's count of filled buffers still moves, using an effect hooked in through Mix_RegisterEffect. This skips the disk and dummy drivers, whose pace a busy machine may hold back. The library's function list and the stub library need the new SDL calls.

In the testing header I add SetRetryAfterFailureForTesting, so tests can stretch or shrink that window. I also add AudioDriverForTesting, which returns the name of SDL's driver that last opened the device, so tests can tell which driver they got. It returns a std::string, which is why the header now includes the string header. The no-device test should show three things: a sound within the window makes no new attempt even when "disk" would now work, a zero window lets the next sound open and be heard, and passing -1 restores the default.